RLasData's curve list, data columns and parsed LAS header are public fields. Any code can append or delete a curve, or change a ~C line, without updating the other two. When they drift apart, a later edit or save acts on the wrong column. These three should be read-only from outside the class, so they stay in step through loads, calculated-curve commits and rebuilds. Tests should be able to check that they agree.

In this corpus test, every loadable LAS file is checked. Each curve's SampleCount must match Header.SampleCount. Then, when Step is non-zero, the file is saved, reloaded, and the mnemonics and values are compared curve by curve. It reads data.Curves and again.Curves as plain public vectors. Once RLasData exposes Curves, Columns and LasHeader through read-only accessors instead of fields, this test has to call data.Curves() and again.Curves() everywhere it used the member. Keeping the field and just discouraging writes would not stop outside code from reshaping the list.

Here the edit is purely mechanical. Indexing, size() and the range-for loop work the same on the accessor's return value. The loop body, the near-equality tolerance and the Step == 0.0 skip stay the same, so the test still pins down that the saved file reloads with the same curve count, the same mnemonics and values within tolerance. The loader, calc-CLI and calculated-curves tests need the same rename. The loader and calculated-curves tests also gain checks that CheckInvariant() returns an empty string after a load, and the calculated-curves tests after every commit or rebuild, even one that throws. Adding that check here too could be worthwhile, but the switch to accessors is what is needed now.